Mate scores kept in the transposition table come out wrong when the same position turns up at a different ply, whether through a transposition or in a later search of the same game. A mate found earlier is then reported at the wrong distance. Scores and logs can claim the mate is as far as before, or farther, when it is actually one move nearer. The engine may also answer with a stale bound instead of the mate it has just found. Mate distances should always count from the current root, so that UCI "score mate N", the xboard claims and the logs all tell the truth.

Today the search stores its score as-is with storeHash. A mate is scored as MATED_SCORE plus iterationDepth minus depth, which is a distance from the root of the iteration that happened to store it. When another search reads that entry two plies further into the game, or the same node is reached at another ply, the entry still carries the old root's ply count. So the mate comes out two plies too far. A deeper entry holding a LOWER_BOUND on a mate can also override what the current search has actually proven.

The fix is to make the table store mates relative to their own node and convert them on the way in and out. Every store site in searchNodeAs, searchRoot, noLegalMove and quiescenceAs goes through a single storeNodeResult, which takes the node's depth so it can work out the node's ply. Probing, probably in probeForNode, converts back using the ply of the reading node. I also want a plyOfDepth helper so the mated score is written as MATED_SCORE plus that ply instead of repeating the subtraction. Fixing this only at reporting time would miss transpositions inside a single search. Non-mate scores must pass through untouched; the ScoreText check that -8000 still shows as "cp -8000" guards that boundary.

The tests should pin down several things. A mate-in-three at 8095 must read 8097 after two plies are played with the tables kept. A planted depth-9 LOWER_BOUND of 8097 must not stop the search from answering d1d8 at 8099 and logging "-***HT: 8099". Stored entries for mated nodes must read -8100. The existing quiescence and node tests need their expected entry scores updated to match.